Linux builds cannot check installer signatures today, so every update is sent to the browser. Publishers now post a detached signature file beside each package, and the app should verify a downloaded package against that signature and the publisher's key before installing it. The headless test backend has to follow the same contract.

The verifier interface is changing. Instead of a publisher name, it now takes the text of the signature file published beside the installer and the publisher's key. Today the headless verifier records "installer.verify <path> <publisher>", copies the planned check under the mutex, and calls it with the path only. That no longer fits the override. A planned check also needs the signature text and the key, so a test can assert what was actually fetched and passed. I'll define one callable type in the header and use it for the parameter of set_check, the stored member and the local copy in verify, so the three cannot drift apart.

The recorded call becomes just the path. Signature text and key are noisy, and keeping them out leaves the call log readable. Two behaviours stay as they are: a recorder failure still returns early through TRY, and with no planned check verify still fails with "no installer check was planned". The header comment needs the same wording change. The route tests need three-argument lambdas and should expect "installer.verify {path}". Ideally one test also pins that the check receives the signature text served beside the package.